The budget that stops one drawing of an item from running away counts only flattened edge points, records and nested drawings. Much of what a drawing makes goes uncounted: characters walked in a text, frame elements, region links, layers, colour ramps, copied records and per-level caches. A damaged file can therefore still make a drawing grow very large. I want the whole drawing held to one bound on what it actually allocates. When a drawing leaves something out, whether for size, depth or a timeline placing itself, the user should be told once at the end instead of getting a silently incomplete picture.

Today the header sets kMaxDrawingWork at 1 << 22 "points", with a record or nested drawing counting as one. Take(amount) charges when the amount fits and otherwise returns false, charging nothing. That unit only describes edges. Text drawing walks characters without asking the budget, and CCharacter::BuildDrawRecords returns void, so a character cannot report that it stopped early. Frames, layers and region trees are not charged at all. Counting in points cannot express these costs, because a layer's region tree root and a frame's shared_ptr slots are not points.

I will measure everything in bytes: kMaxDrawingBytes at 1 << 27. Each site charges what it makes using sizeof-based costs, and the shared record and edge costs probably go in a common costs header. Take keeps its refuse-and-charge-nothing contract. It now also notes the drawing as cut, so whoever hits the limit does not have to report it separately. Some work cannot be refused, such as a nested drawing's records that have already been built and are handed up to the parent. For that I need Charge, which may go past the budget so that later Takes fail sooner. Other reasons for leaving things out are too-deep nesting and a timeline placing itself. Those are not budget failures, so NoteCut takes a DrawingCut bit: over budget, too deep, places itself. The outermost scope's destructor then shows a single warning box covering every reason that occurred.

Elsewhere, CCharacter::BuildDrawRecords should return whether it stayed within budget so that CDText stops walking characters. The item-drawing scope and definition index probably move into their own header. Tests should check that the deepest accepted nesting still draws with no message, whether the next graphic is reached through the first unit or through a second unit after a shape. They should also check that one warning appears, not one per level, when nesting or the budget is exceeded. Take and Charge remain no-ops without an open budget.